When a PDF that uses a cross-reference stream (not a classic "xref" table) has foreign bytes spliced into it, the end check says the file is broken but gives no place where it breaks. Two cases lose that place: bytes inserted inside the stream's own dictionary, and bytes inserted before the stream object so that "startxref" misses it. The check should report the offset the file holds up to in both cases, as it already does for table-based files, so carving can keep the good bytes instead of guessing a size.

Today, when `CheckPdf` finds that the last section's pointer does not lead to a readable cross-reference section, it only calls `FindXrefTableBefore`. If no classic table turns up, it returns `kBroken` with `breakAt` left at `UINT64_MAX`. Table-based files in the same situation get a real offset, but stream-based ones get none. I want two recoveries. First, if a well-formed "N G obj" stands at the pointer yet does not read as a cross-reference stream, something was joined inside it, so the file holds up to that object and `breakAt` becomes the section start. Second, if nothing stands at the pointer, I look for a table first and then fall back to the last object before the pointer whose dictionary names `/XRef`. Reading that stream gives the places its objects were written for, and the place check then reports where they stop matching.

For the backward search I bound the scan to 8 MiB below the pointer and look for the "obj" header no more than 4096 bytes back. I skip `/XRef` when an alphanumeric character follows it, so names like `/XRefStm` are not taken. I also confirm with `PdfObjectAt` before trusting a match. The tests should check that both splice positions now report the stream object's offset, and that the unreadable-stream case no longer expects `UINT64_MAX`. The carving side probably also needs to keep damaged files to their end line or to the next file, rather than size them as if their end were unknown. That size rule still needs a look.